The anomaly odds page (異常ｵｯｽﾞ発見) and the command-line `show grid` both produce the time-difference grids, the win/place grids and the summary grid, but each builds them its own way. The page derives the race, reads the win/place file and assembles the summary itself. That duplicated logic can drift, so a grid printed from the command line might not match what the page shows. I want the page to fill every grid from the same shared definitions the command line uses. Existing behaviour must be kept: each update button reruns only its own search, and an unreadable file leaves empty grids.

Right now AnomalyPage keeps its own AnomalyRace, built with anomalyRace from the view's current slot. It reads the win/place series through its private readSeries, then calls searchTimeDifference and searchWinPlace directly. The results go into m_timeGrids and m_winPlaceGrids by field. The summary grid comes from anomalySummaryTable, fed by two cached summary arrays, m_timeSummary and m_winPlaceSummary. The command-line grid registry in show_grid repeats this almost exactly: one lambda per StringGrid10 through StringGrid19, each calling the same searches, with the summary recomputing both. Two copies of the mapping from grid name to table is exactly how the page and the CLI end up disagreeing.

The CLI side is already moving to a shared buildGrid over a GridRequest, fed by an analysis input, and GapPage is being switched to it too. So the anomaly page should stop calling the searches itself and ask buildGrid for each grid by its object name. The race input will come from the shared ShownAnalysis handed in through a PageContext. That also gives the page the same per-race input, with its series, that the other pages use. The constructor changes to take the context, and the page publishes a kTab entry with its existing object name "IjoTab", its caption and kFollows, so the tab list can build it. Wherever pages are constructed and registered will need a look so it uses these entries.

The delicate part is the two update buttons. Today IjoSearchBtnClick reruns only the time-difference search, yet the summary still shows the win/place half from the last win/place run, because both halves are cached. I don't want to rebuild that by hand, so I'll keep the last TimeDifferenceResult and WinPlaceResult as optionals. When only one search is requested, I tell the request to keep the other's stored result before building. Then the summary grid, built from the request, combines the fresh half with the kept one. A small bitmask names which searches run (time difference, win/place, or both), so showRace, clearRace and the two handlers all go through one run function.

The other behaviour to preserve is that a read error must not leave the previous race's rows behind. The old code emptied the grids with a nullopt series before running with the real one. I'll do the same by first showing a copy of the input whose series is an empty snapshot, then the real input. When the series path is empty there is nothing to read, so a single pass is enough. For a cleared page or no view I pass noRace(). What m_analysis.of returns when the view has no current race probably needs checking, since the old handlers guarded on currentRace() >= 0.

A side effect: thresholds still come from the spin boxes and are set on each request, so a button click after a threshold change behaves as before. The dedup on m_shown in showRace stays as it is. The header will drop the AnomalyRace include in favour of the search result headers, forward-declare GridRequest, and hold a reference to the ShownAnalysis.

Tests should check that for one race and one set of thresholds, every grid on the page equals what `show grid` prints for the same name. They should check that pressing one update button changes only its own grids and its own half of the summary, even after thresholds change. They should also check that an unreadable win/place file leaves all grids empty rather than showing stale rows. Finally, clearing the race should give the same empty grids as construction.